Report templates have no way to describe printing onto pre-printed forms (套打). A shop owner who puts the program's output onto stationery that already carries the title, lines and labels needs three things. The template should carry an optional picture of the form, or a form the program draws, to lay the design over. Some controls should be marked as already printed on the paper. The template should be able to say "print only the data." These settings must survive saving and loading. Broken values must be refused with a clear reason, and templates written before this feature must load and save exactly as before.

Today a template's JSON covers the page, the base font, parameters and bands of controls. Each control can carry an embedded picture as base64 in "data", and the reader decodes that inline inside the control parser. It fails with "图片数据不是 base64" at "<path>.data" when decoding aborts. Nothing describes the form the data lands on, and nothing separates text that is already on the paper from text the program must print. So overlay printing cannot be expressed.

The model needs three things. The first is a background on the template. It holds optional image bytes, a flag for a program-drawn form, a dpi, a brightness and a preview flag. The second is a template-level dataOnly flag. The third is a per-control designOnly flag. The reader for the background needs the same base64 handling as control pictures. Rather than copy it, I pull that logic into a shared picture helper that both the control parser and the background parser call. The error path stays "<path>.data", so for the background it reads "background.data". dpi goes through the existing number reader with the bounds 0 to 2400. Brightness is bounded 0 to 100 and defaults to whatever the struct already holds. A background value that is not an object has to be refused with an error naming "background".

Backward compatibility is the hard part. Existing seeded templates must load with dataOnly false, every designOnly false and no background set. Writing them back must emit none of "background", "designOnly" or "dataOnly". The writer already emits flags like wrap and skipEmpty only when they are true. designOnly follows the same rule, and the background object is written only when it is set. That keeps old files byte-stable on a round trip. Round-tripping a full template must also give identical JSON. That includes a PNG background with dpi 200, brightness 55, preview on, and one designOnly control with the next control left off.

Beyond the model, other pieces have to follow. The designer needs a "仅设计时显示" checkbox on a control that also refreshes the canvas background. It needs a button to load a scan, with a refusal message when the file is not a picture, and a brightness slider plus dataOnly and preview checkboxes. The canvas must paint the lightened scan under the bands. There are also new seeded overlay variants of the 241×140 and 241×93 delivery notes, which use a drawn form and no image. The renderer and printer-offset screen need a look too, but the template tests here cover only the file format.

For the test, I build on everyKind(). I embed a small PNG I generate, set the overlay fields, and check that the JSON is identical after a round trip and that each field comes back. drawn must stay false when it was never set. I load delivery-241x140.json and check it comes back without the new fields and writes none of the new keys. For both overlay variants I check dataOnly is set, the background is drawn, there is no image data, and a second round trip is stable.

Finally I feed in four bad backgrounds, each spliced into the good JSON: brightness 150, dpi given as a string, invalid base64 data, and a plain string instead of an object. Each must be refused, with an error that names the offending path: background.brightness, background.dpi, background.data and background.